The web view shows camera figures and serves recorded files, but there is no way to watch a camera as it happens. Users want to open a live view of a camera in the browser, over a WebSocket at the camera's /live/ address, with H.264 video. Cameras that send another codec should get a clear refusal rather than a broken stream. Plain HTTP requests to that address should be told that an upgrade is needed. The status page should also report, for each camera, how its live viewers are doing, so operators can see viewers, fragments sent, skips and drops.

Right now WebRoutes::Handle dispatches on the route kind to Cameras, Status, Recordings, or, by default, RecordingFile. A Reply is either a string response or a file response. Status lists each camera's frame counts, bytes and last capture time, and nothing about live viewing. The routing rules probably already recognise a Live kind, or will need one, and without a case for it such a request would fall through to RecordingFile.

I'm adding a Live handler. It looks the camera up by name in cameras_.Cameras(). If no camera matches, or no hub was given, the answer is not found, since the constructor now takes an optional LiveHub pointer. A camera whose videoCodec isn't DVR_CODEC_H264 gets 415, because the remuxer only handles H.264. A request that isn't a WebSocket upgrade gets 426, carrying an Upgrade: websocket header, which means I need Beast's websocket is_upgrade. For a real upgrade, I return a LiveUpgrade carrying the hub, the camera number and the name. I don't try to do the handshake inside the route. The route only decides; the connection owns the stream. So the server session checks for LiveUpgrade, hands its stream and the released parser to a LiveViewer, and skips the ordinary send for that variant.

For Status, each camera gets a "live" object built from the hub's Figures for that camera number. When there is no hub, it falls back to a default LiveFigures, so the JSON has the same shape either way. The fields are viewers, fragmentsSent, skips, skippedFragments, inboxDropped and peakViewerBytes.

Other pieces that must exist are the LiveHub itself, with Start and Stop tied to Open and Close, and Write feeding it parameters and frames. Tests should pin down each case. An unknown camera gives 404. A missing hub gives 404 even for a known camera. A non-H.264 camera gives 415. A plain GET gives 426 with the Upgrade header. A proper upgrade yields a LiveUpgrade with the right number and name. Status should carry a zeroed live block when there is no hub.